Five stair steps — corner posts, stringer options, step mode, step going and handrail distances — come back different after saving and reopening a stair. They should reopen exactly as saved so users do not lose their settings, and the round-trip tests should hold them to that.

ReopensDifferentlyToday holds a static set of step names that the save-and-reopen tests treat as known exceptions. Each entry carries a comment naming its cause. Corner posts return after a command that lays the posts out again. Stringer edge options are not written to the file. Step mode leaves flight and landing lengths the stair does not use, and these reopen as 0. A step going of 1800 mm or more is lost. With some handrail distances, the inner handrail of a three-flight stair is one piece when saved and two after the open. The file and loader fixes for these probably sit in other files, and I still need to check that each one is really in place.

Once those causes are fixed, the five entries have to leave the set, so the round-trip tests check those steps in full instead of skipping them. The inner-radius entry with its own separate cause stays as it is. A test should pin down that each of the five steps reopens identical to what was saved, including the edge cases: goings at or above 1800 mm, unused lengths in step mode, and the three-flight inner handrail.